Every console form that needs the data module repeats its own null check of the global module pointer and its own error text before dereferencing it. Some forms check only in FormShow and then dereference unchecked in click handlers. Forms should reach the data module one uniform way that always fails clearly when it is missing.

Today each form that talks to the database starts a handler by testing frmData and throwing std::logic_error with its own class name, then binds a TfrmData reference. Several forms, such as Tfrmusura, TfrmCreaCorreo, Tfrmct0, TfrmNiveles and TfrmUsuredit, check only in FormShow. Their later handlers dereference *frmData with no check at all. ReportForm already has a private data() accessor that does the check, but only report forms can use it. I'll lift that accessor into TForm as a public const data() returning TfrmData&, with a forward declaration of TfrmData in the header. The definition goes in the core, which owns the module, so the UI header needs no dependency on it.

Then I'll delete ReportForm::data(), along with each form's hand-written check, and call data() at every use. That includes TfrmAnaJuga's frmData->SDate(). FormShow bodies that only checked keep their other work. The error message becomes one shared text. A test should pin down that data() throws std::logic_error when no module is set and returns the module otherwise. It should also show that a click handler like LotemoniClick now throws rather than dereferencing null.